Signage sync lets a content directory or temporary list path contain characters that Latin-1 cannot represent, such as Cyrillic. The devices fetch the list and the content by these paths, so the frame should be refused. The user should get a warning that names this cause instead of saying the names are too long.

Today syncSignageDir refuses a frame only when the directory names do not fit. A path like "/m/Док" probably gets encoded with "?" substitutes, and the devices then fetch from a path that does not exist. I want the packet builder to return an empty frame when a content directory or a list file cannot be held in Latin-1. A character like "ü" in "Büro" is still fine. Refusing with the empty frame keeps one failure signal for callers. The callers then check Utils::holdsOnWire themselves to tell this case apart from "too long" and pick the right warning. For digitalSignage, only outputs that are enabled and syncing matter. Typed texts such as the URL keep their "?" substitution.

In this test I pin down that Cyrillic in the content dir and Cyrillic in the list path each give an empty frame. I also pin down that the Latin-1 "Büro" still produces a frame. The SignageSync and access-protocol tests cover the new warning texts.